When a command-line run such as "muralto import" gets Ctrl-C, SIGTERM or SIGHUP, or when its output pipe closes (for example "muralto import | head -n 5"), the process dies right there. It does not save the table, it can leave a half-written temporary download in the data folder, and the next import may not pick up cleanly. The wanted behaviour is an orderly stop. The transfer under way ends and its temporary file goes away. The rows already imported are kept, and the log says "Stopped." with no error. The exit code is 128 plus the signal number. A later import then continues from where this one stopped.

Today `run` builds a `ProgramCore`, runs the command and the exit steps (ending with `core.shutDown()`), and returns 0 or 1 depending on `failed`. No signal is handled. SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-download or mid-save. SIGPIPE kills it the first time the log writes into a closed pipe. The exit steps that save the table and clean the data folder never run.

I want every stop to take the normal exit path. The handler may only do async-signal-safe work, so it stores the signal in a `volatile sig_atomic_t` and calls a new `transport::StopTransfers()`, which sets a lock-free atomic flag. The curl progress callback checks that flag and aborts the transfer. `errorText` reports the abort as "stopped". For the callback to fire without a stall time-out, `setCommonOptions` has to install it every time, and `onProgress` has to skip the stall check when the limit is 0. In the core, `ImportPhotos` checks the flag before each photo and logs "Stopped.". `LargestSize` must rethrow when stopped, or it would record the photo as a begun row. `SaveInteresting` logs "Stopped." in place of an error. I use `sigaction` with SA_RESTART so that unrelated reads are not broken by EINTR. I install the handlers with an RAII guard for the length of `run` and put back the defaults in its destructor. Calling exit inside the handler is not an option, because the work that matters is the save that follows.

For the closed pipe I ignore SIGPIPE and check the stream after each log line. When `out` has failed, I record SIGPIPE as the stop signal and stop transfers the same way. After the exit steps run, `run` returns 128 plus the recorded signal, ahead of the `failed` check, so a stopped run never reports 0 or 1.

The tests should cover four cases: SIGTERM, Ctrl-C, SIGHUP, and a pipe into `head -n 5` run under pipefail. In each case the exit code is 128+signal. The table loads and holds at least two rows but fewer than all photos. No `.part-` file is left. For the three signals, the output contains "Stopped." and no "Error". A following import exits 0 and completes the set.